The EPSG conformity test for the French data currently works out for itself whether a named system is a single projection or a multi-zone system. It looks the name up in two separate index tables and keeps two parallel pointers. That duplicates the name-resolution logic the library already offers, so the test can drift from how real callers resolve a name. The test should resolve each "projection" or "multiple" entry by name through the same single lookup that callers use. It must still check the EPSG code, the forward and inverse accuracy, and zone handling exactly as before.

Today the test branches on c.Mot. For "projection" it calls IndiceProjection, asserts the index is non-negative, takes the pointer from Projections and checks CodeEPSG against the second EPSG field. For "multiple" it calls IndiceMultiple and takes the pointer from Multiples. Later code uses the `simple` pointer, or else the `multiple` pointer, for GeoVersCarto and CartoVersGeo. The problem is that the test does its own two-table resolution rather than exercising the resolver that real callers go through. A name that resolves differently through that resolver would slip past the test.

I'll replace both branches with one call to Donnees->Resout(c.Nom), which returns a TSystemeResolu. Its Projection and Multiple fields are probably mutually exclusive. `simple` becomes s.Projection. I assert that the pointer matching the entry kind is non-null: for "projection" that `simple` is set, and for "multiple" that s.Multiple is set. This keeps the old guarantee that a missing name fails the test, and it adds a check that the resolver classifies the name as the same kind the data file declares. I considered keeping the index lookups and only adding a Resout cross-check, but that would keep the duplication the change is meant to remove.

The EPSG code check now runs under `if (simple)` rather than on the branch condition. Because of the assertion, this is equivalent for "projection" entries. The zone loop and the inverse path switch to s.Multiple. The `simple` branch in the inverse step stays as it is. One edge case: for a "multiple" entry the assertion only checks s.Multiple. If Resout also filled Projection, `simple` would win and the zone loop would skip s.Multiple and treat the entry as a single projection. I should check in Resout that the two fields are exclusive. Resout and TSystemeResolu themselves need a look to confirm they exist with these field names. The test still pins down millimetre agreement both ways for every entry.